The showart choreography code has its own private 2D affine matrix type, with its own multiply, translate, scale and rotate helpers. The preview code adds a private inverse on top. The rest of the project already has a shared transform toolbox, so two copies of the same math now exist and can drift apart. Its names (matrixt2, placet2, layert2, cmdt, documentt) are also terse and sit in the global namespace. I want showart to use the shared transforms, carry clearer type names, and live in its own namespace. The output it produces must stay the same.

Right now the choreography file defines mat_mul, mat_translate, mat_scale and mat_rotate over a small matrixt2 struct with xx, xy, yx, yy, tx, ty. The header notes that mat_mul applies b first, then a. choreo_fill builds the picture-to-shape mapping out of these: a translate-scale-translate for the stretch, then a rotate-and-scale about the shape's centre. toCommand composes view × translate × rotate × scale for every layer pose. The preview carries its own invert over the same struct. None of this is specific to showart. The shared transform2d header in common offers transform2dt together with compose, translation, scaling, rotation and inverse.

My plan is to delete the local matrix code entirely and bring in the tools names through using-declarations in the header. That way call sites read almost the same: mat_mul becomes compose, mat_translate becomes translation, and so on. The other option would be to keep the old helper names as thin wrappers over tools. That keeps two vocabularies alive, which is the very thing I'm trying to get rid of. A plain substitution is easier to check by eye.

The correctness risk is in the conventions, not in the names. compose must apply its second argument first, the way mat_mul did, or every nested chain in choreo_fill and toCommand turns inside out. rotation must take degrees, since fillRot and rot are in degrees and mat_rotate converted with pi/180. The sign of the off-diagonal must also match: mat_rotate put −sin in xy. transform2dt must still expose fields named xx, xy, yx, yy, tx, ty, because same() compares them directly and the tests read them. I still need to confirm all of this against transform2d.h before trusting it. The default-constructed transform also has to be identity, because poset::view relies on that when no camera is set.

The renaming happens alongside. placet2 becomes poset, layert2 becomes choreolayert, cmdt becomes framecommandt, and documentt becomes choreographyt. Everything goes into namespace showart. The header opens the namespace, and this file wraps its definitions, from tintDim through pulse, in the same namespace. That way the definitions match the declarations. The REMOVE, PLACE and SPRITE enumerators move along with framecommandt. Other users need to follow: the preview file switches to tools::inverse and the new names. The test file adds using namespace showart. Any other caller of the old names or of the matrix helpers probably breaks at compile time, so the build will find it.

Nothing in the behaviour of choreo_expand should move. It still stable-sorts layers by depth. It emits a REMOVE at a layer's end unless another layer starts at that depth in the same frame. It skips a non-first command, outside a sprite's own timeline, when same() finds it unchanged from the last one. The tolerance in same() stays as it is.

The existing FillStretchesThePictureOverTheShape test is the main guard, now using transform2dt. It checks tx and ty against the shape's origin, and that 64 pixels span 2 units. The 90-degree case checks that the picture centre lands on the shape centre and that |xy| is 100. Together these pin down both the composition order and the degree convention of rotation. The test checks only the magnitude of the rotated terms, not their sign. I'd also want a check that toCommand's matrix for a rotated, scaled, translated pose with a non-identity view is unchanged. If the frame-expansion or preview tests compare against stored output, they should pass without touching any expected data.